When the user picks an existing file as the destination of a standalone copy and the copy fails, the file they chose to replace is deleted even though the copy never touched it. Only what the copy itself wrote should be removed on failure. A cancel still clears the destination. This matters because a failed copy should not cost the user the file they already had.

Today `AutonomeEnd::endingOf` sets `deleteDestination` whenever the run did not finish. `stopProcess` then removes `m_pathNew` if it exists, and the destructor removes it too when the controller is released mid-copy. A pre-existing file at the destination therefore goes away on any failure. The run data records `userEnd`, `alertSize`, `toolSucceeded` and `copyWritten`, and a non-empty file counts as written. So when the tool fails, or claims success while the old file is still sitting there, it looks like a finished or partial copy. The run comment says Reframer writes under another name and renames only a finished copy, so an unchanged destination means the copy never reached it. Comparing size or mtime by hand would be fragile. I'll record a `FileIdentity` of the destination in `startEnregistrement` and compare it again at the end.

A new `earlierFileUntouched` flag in `Run` feeds `endingOf`. Such a run is not finished: `path` is empty and it counts as failed. A failure then deletes nothing, but a cancel still deletes, as the header comment keeps promising. The destructor skips removal under the same check. Tests should pin a cancel with an untouched earlier file (deleted), a failure with one (kept), and "tool said done" with the old file unchanged (failed, kept).